Sorting, filtering and grouping a large grid are slower than they should be, and the pending new row is part of the cost. Every filter check and every sort comparison asks again where the source's new row is, repeating work that does not change while the source stays the same. Regrouping also reads cell data for the new row even when it only joins the group already open. I want these passes to stop repeating that work. The new row must keep its place and its group exactly as today, including after the source is replaced or destroyed.

Today `TcxGridDataProxy::newSourceRow()` calls `TcxNewRowSource::newRowIn(sourceModel())` on every call. Filtering and sorting reach it for each row and each comparison, so the source's new-row interface is looked up over and over. In `setSourceModel` I plan to record three things: the model, its `TcxNewRowSource` interface found by `dynamic_cast`, and whether it is a `QAbstractProxyModel`. The model goes in a `QPointer`, because then a destroyed source shows up as a mismatch with `sourceModel()` and I fall back to the full lookup. A null source also takes that path. A direct source with the interface answers through the stored pointer. A direct source without it answers -1, which is probably what `newRowIn` gives such a model anyway; I should confirm that. A source that is itself a proxy without the interface still gets the full walk, because its own source can change without this proxy being told. That means adding the members, `<QPointer>` and a forward declaration in the header. I prefer this to rebuilding the lookup on signals, since it stays correct with no extra wiring.

In `TcxGridGroupModel::rebuild()` the loop computes `from` and reads `idx.data(Qt::EditRole)` before it checks whether the fresh row just joins the `open` group. That read is wasted, so I move it after the check. Once the check is first, the fresh row reaches the read only when no group is open. That is probably only the first row of a parent, so the row it borrows from reduces to the next row if there is one, and otherwise itself.

Tests should pin down that the new row keeps its sorted and filtered position. They should also cover replacing the source, destroying it, and a proxy chain whose inner source changes. For grouping, they should check the new row's group when it is the first row, a middle row, the last row, and the only row.